Looking up a spur's place in the design's spur list, done when finding the spur at a point while leaving one spur out, goes through a hash table keyed by the spur's address. It needs its own pointer hash to work, and it scatters lookups across memory, though the walk over a design asks about spurs in roughly the order they were created. We want this lookup to be simpler and friendlier to the cache, with neighbouring questions touching neighbouring memory. Results must not change: the same spur is excluded, and an unknown or null spur still excludes nothing.

Today DesignIndex::Build resets m_spurOrder, a FlatTable keyed by const TSpur* with a PointerHash, and stores each spur's index in the pipe list. SpurAt looks up the excluded spur with Find. If it is there, SpurAt passes that index to m_spurs.First. If not, it passes SegmentIndex::None. PointerHash multiplies the address by a constant and folds it, because heap addresses have weak low bits. That hash is the only reason PointerHash exists.

The cost is locality. A hash spreads addresses that sit close together across the table on purpose. The walk asks about spurs in roughly the order they were created, and that is roughly the order of their addresses, so successive probes land far apart. A vector of (pointer, index) pairs sorted by address keeps neighbouring questions in neighbouring entries. Lookup becomes a lower_bound. The table is built once per Build and then only read, so a sorted vector costs nothing in updates. It also lets me delete PointerHash and its declaration. I am choosing this over tuning the hash, because no hash gives ordered neighbours.

Comparing raw pointers with < is only specified within one array, so the sort and the search both go through std::less<>, which gives a total order on pointers. I put that in one comparator, ByAddress, that compares only the first member, and I need the <functional> include for it. Both calls must use the same comparator. After lower_bound I must check that the iterator is not at the end and that its pointer equals the excluded one. Only then do I use its index. Otherwise I fall back to SegmentIndex::None, as the Find-returns-null path does now. A null excluded spur has its place somewhere in std::less's total order and never matches a stored pointer, so it still excludes nothing. Each spur is stored once, so the table never holds duplicate keys. In Build I clear and reserve instead of calling Reset. The index pushed is int64_t(pipes.size()) before the pipe is added, exactly as now, so the indices stay the same.

In the header, the member type becomes std::vector<std::pair<const TSpur*, int64_t>>, with a comment explaining the address ordering. I need to check the project for any other users of PointerHash before removing it.

A test should build a design with several spurs that overlap at one point. SpurAt should return the first spur in list order when excluding nothing, null, or a spur that belongs to no design. When excluding a spur, it should skip exactly that one. It should give the same answers after Build runs again on a changed design, so stale entries cannot survive.